The headless desktop client prints lines only for link events, replies and some client signals. Network changes and system sleep/wake are not reported, so tests and people driving it cannot observe them. It should report both, and its help text should describe these new lines.

Today the probe's main help text says it prints LINK, REPLY/NOREPLY and "a line for each signal of the client". It does not say which signals. Once wireClients starts creating the network client and listening to the power notifier, the help text has to name the two new kinds of line. NETWORK comes with each network report. POWER sleep|wake comes from logind on the system bus. I am also noting that DBUS_SYSTEM_BUS_ADDRESS, when set, chooses that bus, because a test that wants to feed fake logind signals needs to know which environment variable points the probe at its own bus. The header comment should say the same thing, and it should list NETWORK's eight values in the order of the backend's report.

Other things have to change with this. finish must drop the NetworkCtlClient instance alongside Ozm. The exit codes and the log location stay as they are in the help text. A test should check that a sleep or wake signal on a private bus named by that variable prints exactly "POWER sleep" or "POWER wake". It should also check that a network report prints one NETWORK line with all eight values.